Writing redun.TXT is slower than it needs to be. Each row repeats its trial's long vector text with only a few values changed, yet the whole text is copied into the output buffer again for every row before any values are edited. That means many large, redundant copies per trial. The file should be written from the trial's text where it already sits, with only the changed values written separately. The output must stay byte-for-byte identical, and each row must still carry its own trial's values even after the next trial's text is built.

Today `writeVariant` and `writeChanged` reserve `room(text_.size())`, `memcpy` the whole trial text in, overwrite the changed values and commit. `flush()` then does one `fwrite` of the buffer. The stream has its own buffering turned off, and `create` gets the 1 MiB buffer from `make_unique`, which zero-fills it. I can avoid that fill with a plain `new char[kCapacity]`, so only the pages actually used get touched.

I'll give `OutputFile` a way to take bytes that stay in the caller's memory until the next flush or close. It keeps a list of `iovec` pieces: buffer spans and caller spans, in file order. `flush()` then sends them with `writev` on the descriptor. Calling `fwrite` once per piece would cost a syscall per piece, while one gathering write does it all at once. Because the stream is unbuffered, writing to `fileno` directly keeps the order. Runs below 512 bytes are cheaper to copy, so they go through `write`. I'll flush early once the shared bytes reach the buffer's capacity or the list reaches 1000 pieces, which stays under the system limit of 1024. `writePieces` has to handle EINTR, treat a zero return as failure, and resume after a short write inside a partly written piece. After a write it resets `pieceStart_` and the counters.

The contract is that shared memory must not change before the flush. `TrialVectorText::build` therefore flushes the file it shared with, if that file still holds shared bytes, before clearing `text_`. `writeWithChanges` sorts `changed_` by index, shares the text between changes, and writes each 15-character value through `room`/`commit`. Tests should pin down several things: a mix of shared, copied and `room` bytes that exceeds both the piece limit and the capacity; that memory may change after a flush but not before; and that every redun row matches its own trial in fallo.txt.